The statistics database is now opened off the main thread. On a first launch that open creates the file and waits for the disk, so the launch no longer blocks on it. The traffic statistics still read and write today's row as if the database were already open at launch. They need to work with the open still under way. Traffic counted before the open finishes must land in today's row once, on top of what the row already held. A month clear made in that window must still take effect. The app's end must keep early traffic without waiting forever.

Today initNetStatistics does everything at once. It takes the launch differences from myBaseNetFlow3G_ and myBaseNetFlowWifi_, reads lastNetStatistics, and then either updates today's row with the stored values plus those differences or inserts a zero row. It finishes with a checkpoint. The five-second tick adds the new differences to myCurDayFlow3G_ and myCurDayFlowWifi_, writes them, and reads the month and week sums. CleanNetStatisticsInfo zeroes the day totals and clears the month's rows straight away. All of this assumes dbManager_ is usable the moment it exists. Once shareDBManager starts the open in the background, that assumption breaks: the launch's read, the early ticks' writes and an early clear would all reach a database that is not open yet.

My plan is to split the launch in two. initNetStatistics keeps the launch differences in members, zeroes the day totals, resets the flags, and registers a callback with whenOpenEnded. The callback holds a weak pointer so a delegate that is already gone is not touched. The row handling moves into takeStoredDay, which is guarded by dayStored_ so it runs once. Until it has run, a tick still adds its differences to the day totals but then marks earlyTicks_ and returns. When takeStoredDay runs, it treats those totals as early traffic and adds them to the row, together with the launch differences, so each byte is counted exactly once. If no matching row exists, it inserts the early totals instead of zeros. The sum reading moves into readStatisticsSums. The tick calls it as before, and takeStoredDay calls it after early ticks so the displayed sums come out as a tick would read them.

I considered queueing every write until the open ends. Keeping a running total is simpler, because the tick already accumulates. The only new state it needs is the three flags and the two launch differences.

A clear before the open cannot touch the rows yet. It zeroes the day totals and the launch differences and sets clearAwaiting_. takeStoredDay then runs the month clean before reading lastNetStatistics, so the row it finds or inserts holds only traffic counted after the clear. Early ticks are attributed to curDay_, the launch day, even if midnight passes before the open ends. That seems acceptable, and the comment should say so.

The app's end also needs care. It has to wait for an open that is under way so early ticks reach the file. The wait must be bounded, so the header gets a kStatisticsOpenWaitSeconds default and a setter for tests. If the open ends in time, takeStoredDay runs on the main thread with the caller waiting, since the flags belong to the main thread. If it does not, I log that today's traffic is not kept and close anyway. closeShared presumably also has to close a connection the background open finishes late; that still needs a look in the manager. The manager itself needs whenOpenEnded, waitOpenEnded, openEnded and an open hook for tests.

The tests should hold the open with a hook that parks the opening thread. The hook should also fail if the open happens on the main thread. The first test checks that the launch does not wait for the open, and that a tick made during it leaves the database unopened. After the hold is released, the day and month totals should equal the stored row plus the early traffic, counted once, both in memory and in the file, and a later tick should add normally. A second test checks that the app's end writes an early tick with no main-loop turn in between. A third checks that a short wait bound lets the end finish while the open never does.